The check that decides whether a sound effect's category is switched off is private to the sound commands. Other parts of the engine that play or report effects need the same rule, so it should be defined once and shared, with behaviour unchanged.

Today the sound command file keeps `CategoryMuted` and `kCategoryPrefix` in an anonymous namespace. The rule works on an upper-cased effect name. If the name starts with "SEH" and has at least one more character, that character minus '0' is the category. The effect is muted only when the category is at least 0 and below `kSoundEffectCategories` and `settings.SE` at that index is 0. Nothing outside this file can call it. Copying it into a second place would let the two versions drift, so I am moving it into a sound header and including that header here.

The calls in this file should keep compiling unchanged if the shared function keeps its name and signature in `torvel`; I still need to confirm that. The edge cases to keep are these: names too short for a digit, names without the prefix, and a non-digit after "SEH" all count as not muted. A test should check that an "SEH" name with its `SE` setting at 0 is muted, and that a non-zero setting, an out-of-range character and a bare "SEH" are not.